A skeleton that plays several animation instances at once has no per-instance weight to tell it how much each one counts, so layered or cross-faded skeletal animation cannot be expressed. A weight should default to full strength, and zero should leave an instance out of the blend. Code outside the keyframe player also needs to find the animation of a given kind inside an animation's chain of inner assets, and today that walk is written privately in one place. The header's threading note, which says main thread only, is also wrong now. Animations are built on the thread that reads their file, such as the loader for a model's skeletal animations.

Today TAnimationInstance carries an animation, a clock and pause state, but nothing a skeleton could use to weigh one instance against another. I'll add a float blend weight with a plain getter and setter, defaulting to 1.0f. The comment will say that 1 is the default and that 0 leaves the instance out. I won't clamp the value or fold it into Reset here. How weights are normalised is the skeleton's business, and that code still needs a look to confirm it treats 0 as "skip".

Another file has a FindTimeline helper that walks GetInner up to 16 steps, dynamic-casting each level to TKeyFramedAnimation. Skeleton code will need the same walk for a different type, so I'll lift it into a template in this header instead of copying it. Each step it casts the inner asset back to TAnimation and stops when that fails. FindTimeline then becomes a one-line call. The depth cap moves into a named constant that keeps the value 16, so a chain that loops back on itself still ends instead of spinning forever. The animation itself is checked first, at depth 0. That keeps FindTimeline's behaviour the same, and I'll state it in the comment.

The header comment also needs correcting. An animation is made by its reader on whatever thread reads the file, for a model that is the loader thread, and it is not changed afterwards, so reading it from any thread is fine. Instances stay main-thread only. Tests should pin down that the default weight is 1 and that a set weight is kept. For the finder, they should cover a direct match, a match two inner levels down, no match, and a cyclic inner chain that returns empty rather than hanging.